The parallel matrix fill still falls short of the tight loop of its kernels on the same threads. An element's rows are split into tiles of a fixed size, so their count is seldom a multiple of the threads. At the end of nearly every element, one thread still has a tile to do while the others wait. The stores into the column-major matrix also tend to miss the cache. I want each element's fill to keep all threads busy to its end and its writes to find their lines cached. The numbers must stay the same for any thread count.

Today fill_element cuts element i's ni rows into ceil(ni / tile_rows) tiles of tile_rows rows each, the last one shorter. An OpenMP dynamic schedule with chunk 1 hands them out. Dynamic scheduling already fixed the worst of the waiting, as the comment in place records. But the tile count is whatever ni gives. With two threads and an odd number of tiles, one thread runs a last tile alone while the other sits at the implicit barrier, and this happens at every element. Each tile then works through the column elements j. It computes the tile's row-major entries into its buffer and copies them, column by column, into ama at dst + (off[j] + l) * ld. Every column lies on its own page, so those stores go to lines that are usually cold.

To balance the work, I will choose the tile count as ceil(ni / (threads * tile_rows)) * threads, with threads from omp_get_max_threads(). Rows are then spread evenly: rows_per_tile = ceil(ni / tiles). Since tiles * tile_rows is at least ni, rows_per_tile never exceeds tile_rows. So the pts array of tile_rows entries and the per-thread buffers of tile_rows * nimax values stay large enough. Another route would be to keep fixed tiles and lower tile_rows. But the header records that 16 rows measured best, so I keep it as the upper bound. For small ni, some tiles can start past ni and get zero or negative rows. They must simply be skipped. I also need to confirm that ni is never 0 here, because ni = 0 would give zero tiles and a division by zero.

For the cache misses, I will prefetch for write while the entries of element j are being computed. After each row of the tile, a share of the next element's columns is requested. For row r that share is columns r*next/rows up to (r+1)*next/rows. Each column gets its rows doubles at dst + (off[j+1] + l) * ld. A small helper walks the 64-byte lines covering that range and calls __builtin_prefetch with write intent and moderate locality. This is only a hint: it neither faults pages in nor changes values. For the last element, next is 0, so off[j+1] is never read past its end. Prefetching one element ahead spreads the requests over the compute time instead of bursting them just before the stores.

The header comment for fill_element has to describe the new tiling. The benchmark should measure the fill against the tight loop more robustly, as a median of paired timings. It should also use the same allocation path as a run, so the measured effect of these changes is the real one. Those edits belong with this change.

A test should check that fill_element's matrix matches fill_row's rows exactly, on one, two and more threads. It should cover ni that is not a multiple of threads * tile_rows, ni smaller than the thread count (so empty tiles occur), and a last element with a different ni. It should also cover both the in_core and block-buffer layouts. Each entry is still computed per row independently of the partition, so the results should be bit-identical across thread counts.